When a page has no detail rows yet but something else has already used part of its body, such as a report title, a band that does not fit in the remaining space is still printed there and runs past the bottom of the page. It should go to the next column or page when that place offers more room. Band placement must still never loop when a band is taller than any page. Building each page's item list should also avoid repeated regrowth on long reports.

Today the overflow check in the band placement code moves on only when `pageHasBody` is set. That guard stops the engine from opening page after page for a band taller than any page. But it also keeps a band on the current page when the body is empty and `cursorY` has already moved down, for example after a title band. The band then overflows even though a fresh page would hold it. What matters is whether moving on gains room. So I work out where the body of the next page would start: `body.top()` plus the page header height and the column header height when those bands exist. I move on when the page already has body, when `cursorY` is below that start (with a small tolerance), or when another column remains on this page. On a truly fresh page in the last column, none of these holds, so an oversized band is placed once without reaching the split logic, with no loop. The split decision and `nextColumnOrPage()` stay as they are.

Separately, pages of a report usually have a similar number of items. When a page closes, I record its item count. When the next page opens, I reserve that count plus a small slack, starting from a default hint. I skip the reservation in `countOnly` mode, because those pages are never kept.

Tests should cover three cases. First, a title followed by a band that fits a fresh page but not the rest of the first page should land on page two. Second, a band taller than the body should yield a finite page count. Third, multi-column layouts should still move to the next column.